Every place that instantiates a database object today spells out a static_cast of IDataBase::Instantiate to the interface type. The cast repeats the type, clutters the calls and can drift from the IID. Instantiation should read as one typed call across the codebase, with the same behaviour as now.

In RanvikTextCSB::GetTextFrames, each frame in the list goes through db->Instantiate with IID_ITEXTCOLUMNS. The result is static_cast to ITextColumns. Then, only if a column came back, the code instantiates the multi-column item with IID_IMULTICOLUMNTEXTFRAME and casts that too. The casts add nothing but noise. If someone edits the IID and forgets the type, the two silently disagree. The same pattern repeats in the text-frame helpers, the overset command and the test fixtures. A small templated helper, InstantiateAs<T>(db, uid, iid), returns T* and keeps the raw Instantiate semantics. That matches AdoptAs, which the fixtures already use for query results.

I keep the IID explicit rather than deriving it from T::kDefaultIID. The calls mostly use specific IIDs such as IID_ITEXTCOLUMNS or IID_IHIERARCHY, and call sites like the IComposeScanner ones pass PMIID(IComposeScanner::kDefaultIID) themselves. The null guards stay as they are: the `column ? … : nullptr` ternary here, and the `db ?` check where FramesOf gets its frame list. So when a UID does not resolve, the frame is still skipped. Behaviour must be identical, so the existing frame-listing tests should still pass unchanged. A test that threads a story across several frames would pin down that the same text frames come back.